The campaign command and the analyze command each carry their own copy of the same all-or-nothing output logic. That logic stages every output under a temporary name, reports a failure with the output's path, and then renames all of them into place together. Because the copies can drift apart, the behaviour should live in one shared place. Both commands must keep their current guarantees and error messages.

In runCampaign, a local lambda `add` builds an OutputFile for each path and writes the bytes into it. It turns an rt::InOutError into failIo(path, code) and pushes the file, paired with its path, onto `pending`. The function then collects raw pointers and calls OutputFile::commitTogether, reporting whichever path it names as failed. runAnalyze holds a near-identical block, plus an extra step that adopts the npy files already written on a thread. Nothing uses the path stored in each pair, so a plain vector of unique_ptr is enough.

I'll move this into a small non-copyable OutputGroup in cli_support. It has add(path, bytes), add(unique_ptr<OutputFile>) for files written elsewhere, and commit(). A helper class beats a free function because the group has to own its files between adds and the commit. The header needs only a forward declaration of OutputFile, but the destructor is defined out of line so unique_ptr can see the complete type. cli_support.cpp needs the error header for rt::InOutError; I'll also include recording_input.h. A test should pin down three things: a write failure names its path, a commit failure names the failing output, and when one output fails none of them end up in place.